On the engine-tester's voltage/current page, a current read through the 500 A clamp comes out at the wrong value. The configuration tells the module's clamp input which clamp is in use, so the 500 A clamp's signal should be raised tenfold. The reading should match the real current for either clamp, under any of their probe codes.

Today PutVoltChannel auto-ranges a steady value against ProbeScaleOfCode(probeCode). It converts to a 12-bit code as value over input.scale, and takes no account of which clamp byte 2 of the voltmeter's configuration record names. With 5 (the 500 A clamp) there, the real input raises the clamp's signal tenfold, so both clamps reach the converter on the 50 A scale, 1.25. The simulated board misses that gain, so a 500 A reading is off by ten. I am declaring kClampSetting50A, kClampSetting500A and ClampInputGain in this header, next to IsClampCode. That gives the gain one name that the board code reads from lastConfiguration[2], instead of a scattered factor of ten.

The gain should apply only on channel 1 and only when IsClampCode holds. Any setting other than 5 gives 1. Auto-ranging must divide the probe scale by the gain so the chosen range still holds the raised value. The tests should check 12.5 A through the 500 A clamp, and each clamp alone under codes 4, 5, 132 and 133, read within one converter step of the reported range.